The sync benchmark reports only wall-clock time and throughput. On a shared machine, that figure also counts time spent by other programs, so a slow result is ambiguous. The report should also show how much CPU time the logger itself used, so its share is visible.

Right now main starts a QElapsedTimer, runs alice.sync.start, waits in waitUpToDate, and prints the elapsed nanoseconds as seconds along with readings per second against the 20000 goal. That wall-clock number includes everything else the machine is doing, which here probably means the local server and any other load. So I can't tell from it whether the logger is the bottleneck. I'll take std::clock() right before the sync starts and again once it is up to date, divide by CLOCKS_PER_SEC, and add that CPU figure to the same printf line. That needs <ctime> included.

std::clock covers the whole process's processor time, so worker threads count too. That fits the goal of measuring the logger's share and not the server's. I'll keep the wall-clock throughput as the headline figure so the goal comparison doesn't change. I'll flush stdout after the line so it shows up right away even if the listener section that follows hangs or the output is piped. A check should confirm that the printed CPU seconds are positive and no larger than the wall time times the number of cores.